The test table for a placed object pushing a rider sideways stores two things in one field. The expected rider state also carries "no hit" as -1. That depends on every real state constant being non-negative, and a reader has to learn the convention from a trailing comment. I want the table to say directly whether a hit is expected and, separately, which bump state should follow. The test should keep checking the same lateral positions, the same resulting states, and the unchanged speed.

Today each case in the placed-object test holds a lateral, the lateral expected afterwards, and a single state value. A comment on that field says -1 means none. The loop derives the expected inState from state >= 0 and compares e->state only in that case. This works, but it ties the test to the real states never being negative. The -1 sentinel also sits in a column whose other values are cEntity::kRiderBumpLeft and kRiderBumpRight. The states are an enumeration, so a sentinel there is a bit of a lie.

I'll split the field into a bool hit and an int32_t riderState. Rows with no collision get hit false and a riderState of 0, which is never read. The loop then compares inState with c.hit directly and checks the state only when c.hit is true. I prefer this to a named constant for "no state", because the test is really asking two questions: whether the rider entered a state, and which one.

Every row keeps its current values. The boundary rows at 74 and -74 still leave the rider at 74 or -74 with no state. The rows from 73 down to -25 still bump left to 74, and the rows from -26 down to -73 still bump right to -74. Lateral and prevLateral are checked after every interaction, as is the speed of 40000, so nothing weakens. The suite probably needs nothing else for this file. The companion race test has its own, separate tidy-up.